When config.xml cannot be written, SaveAgentConfig answers "failed" with a null MethodOutput, so the caller never learns why the save failed. UpdateAgentProperties already explains such failures. SaveAgentConfig should do the same: name the cause (config.xml's own error, or installation.conf's when the secrets cannot be enciphered) and warn that the running configuration is lost when the agent restarts.

Right now SaveConfigAfterChange builds the helpful reply for configuration changes. It logs "Could not save config.xml, errMsg(...)" and sets output's Message to "The change is in effect but could not be saved to config.xml (cause), so it is lost when the agent restarts." SaveAgentConfig gives none of that. Its reply carries MethodOutput null and Result false. So a client calling it after an update gets two different answers for the same broken file. I want to split the tail of SaveConfigAfterChange into a shared helper that takes the leading phrase, the failure text and the output, logs the error and fills the message. SaveConfigAfterChange and SaveAgentConfig can both use it, and SaveAgentConfig passes "The running configuration".

Installation.conf is the edge case. If the cipher key cannot be loaded, the cause has to say which file failed and why. That means GetCipherKey and GetDefaultApiKey need overloads that return a failure clause naming installation.conf, its path and the system message. Tests should pin the exact Message text for both causes, the error record in the log, and a server-level test where SaveAgentConfig reports "Access is denied." for an unwritable config.xml.